The main window learns about the rest of the program through a bundle of optional callbacks: flags, ending the program, showing the window, opening help, the desktop clock, page-opened notices, the running-time tick, forgetting a pending backup, plus the login hint. Any of them can be left unset, and then the button or step quietly does nothing. The same bundle is copied into the command handler. I want the main window and its commands to require a real program object to talk to, so nothing can be half-wired. Separately, the title-strip buttons are bare icons, and each should show its name on hover.

Right now `MainWindow` takes a `Hooks` struct made of `std::function` members plus `initialPassword`. Every call site guards against a missing hook, so a caller that forgets one gets no error. The help button does nothing, the clock button does nothing, and the running-time label never refreshes. The constructor also copies three of these hooks one by one into a `ShellCommands::Wiring` that holds pointers. So the same wiring is duplicated, and every pointer in it could be null. The root problem is that "what the program can do for the window" has no single owner with a fixed contract.

I could keep `Hooks` and tighten the checks, or turn each hook into a Qt signal. Both still let a connection go missing without complaint. I will give both `MainWindow` and `ShellCommands` a reference to one program-control interface, implemented by the controller. The flags come from its `PasswordFlags()` and help from its `OpenHelp()`, and a reference cannot be absent. The login hint is plain data, not behaviour, so it becomes a constructor argument passed on to `BuildPages`, which hands it to `LoginPage`. `ShellCommands` gets its own constructor taking the lock, dialogs, view, reminders and program by reference, which removes `Wiring` and the `w_.`/`->` access throughout.

Some hooks do not fit that interface and should not stay in the window. The running-time tick is really the settings page's concern. Rather than the window calling out on each timeout, I will expose `runningTimeTimer_` through an accessor so whoever owns the settings page can connect to its timeout. `ShowPage` keeps starting the timer when the settings page opens. However, the immediate refresh on opening is no longer done here, so the new owner has to refresh on show as well, or the label shows stale text for up to a second. That needs a look.

Three other hooks go too: the `pageOpened` calls in `OpenAddressBook`, `OpenNotebook` and `OpenCalendar`, the `forgetPendingBackup` call in `ShowPage`, and the clock button's click handler. Their behaviour still has to live somewhere. The address book, notebook and calendar pages still need to reload their lists. Leaving a page must still drop a backup that is waiting for its password. The clock button probably gets connected by whoever owns the desktop clock, presumably by finding it through its object name "时钟按钮". I need to check every one of these in the controller and page code before dropping them here. `OpenCalendar` shrinks to a single `ShowPage` call.

For the hover text, I will add a `tip` field to the `TitleButton` table and call `setToolTip` with 关闭, 最小化, 帮助, 皮肤, 月历 and 时钟. The object names stay exactly as they are, because other code locates the buttons by those names. The header drops `<functional>`, forward-declares the interface, and replaces `Hooks hooks_` with a reference member.

Tests should pin down the following:
- Each title button carries the expected tooltip, and its object name is unchanged.
- Clicking 帮助 calls `OpenHelp` on the program control exactly once.
- Commands that need a password consult the program's `PasswordFlags`.
- The login page receives the given initial password.
- Opening the settings page starts the exposed timer, and its timeout reaches whatever refreshes the label.
- The clock button, page reloads and backup forgetting still behave as before once rewired elsewhere.